The editor's classes still carry cryptic names such as ParBar, KwlBut, Group_Class, OLEDClass and PRBK_cont. These say nothing about what each widget is, which makes the code hard to navigate. Each class should get a name that describes its role, while behaviour and layout stay exactly the same.

This header declares the strip of page tabs under the display: "BANKS", "VOICE" and "SEQUENCER". Each tab is a KwlBut that hands its command number (99, 1000, 991) to the dispatcher. The class is called ParBar and the button type KwlBut, and neither name tells a reader what the thing is. The project-wide rename makes KwlBut into PanelButton, and I want the tab strip to be called what the comment already says it is: page tabs. So the class becomes PageTabs, its constructor follows, and the forward declaration and the three member pointers switch to PanelButton.

I'm deliberately keeping the member names BUTB, BUT0 and BUT5. I'm also keeping the objectName "ParamBar" and TopFrame's ParamBar field. Tests and other code reach those names, so changing them would widen the change for little gain. Everything else has to move in step: the .cpp and its include, TopFrame's forward declaration and pointer type, and the main-window test, which needs the new type name. The test should still pin the three tabs at their existing rectangles, which shows the rename left the layout alone.